On Windows, while a COM port is open, a wait with a long deadline sleeps the whole time, because bytes arriving on the port cannot end it. Received data sits unhandled until the deadline passes. Port traffic should be seen promptly. Callers also need a way to tell whether keys come from a console someone types at or from a file or pipe.

Today `plat_wait_io` on Windows shortens the wait to `IDLE_WAIT_MS` only when `ms < 0`. Any positive deadline is passed through as given. The wait ends only on console input or the net event. As the comment says, the port itself can't be waited on, so with a COM port open a caller asking for a long wait stays blind to serial data for the full span. I'll cap `ms` at `IDLE_WAIT_MS` whenever the port is open, which needs a `com_port_open` query next to `port_handle` in the serial code and a declaration in its header. Making the port waitable with overlapped reads would be a much larger change. I keep the cap conditional so network-only sessions still sleep their full deadline, since the net event wakes them. Waits of `IDLE_WAIT_MS` or less, including 0, are unchanged. Callers that loop on their own deadline probably absorb the shorter returns, but that needs a look.

Alongside this, I'm adding a way to tell typed keys from a file or pipe. On Windows that means a valid console input handle. On Linux it means stdin is a tty. In the fake it is a flag that defaults to true. Tests should pin both the typed and non-typed cases through that flag.